The header comment of the benchmark tool says the largest log size must fit twice on the disk of the system's temporary folder. Each run's file is checked and removed at once, so that overstates the space needed. The comment should state the real requirement, so users don't skip larger sizes they could actually run.

The header comment describes how the tool runs. It needs curl and /usr/bin/time, runs the `ferrowick` program beside it, and talks only to 127.0.0.1. It says each run's downloaded file is checked against the served log and removed at once. Then it says the largest size must fit twice on the temporary folder's disk. Those two claims don't agree. If every file is deleted right after its check, only one run's output sits on disk at a time. So the need is one copy of the largest size, not two. The "twice" probably dates from a time when files were kept until later, and nobody updated the comment.

I'll rewrite the sentence so the single-copy rule follows from the immediate removal ("so"). I'll also reflow the --compressed sentence around it. I should still check in the run loop that the file really is unlinked before the next size starts, and that nothing else, such as a served copy, also lives in that temporary folder. If something does, the bound isn't exactly "once". This is a comment-only change, so there is no behaviour for a test to pin down.